Distributions want to ship the program without the start-up call to the maker's server that asks for a newer version. Today every build and every main window starts that check. Such a build should never send the request. Help > "Update Notifications" should stay disabled and unchecked. The tests should cover a window that has no check.

Today the TAppForm constructor always starts TimerChecker_. Its first tick sets CheckerStarted and calls TChecker::Start, and a later tick enables UpdateNotifications1_. There is no way for a distribution to opt out. I'll add a build-level constant driven by HAZEWRIGHT_UPDATE_CHECK. I'll also add a per-window switch in TStartupPaths that defaults to the build's value. That way a normal test build can still exercise the "no check" window through the same code path.

The stored updateCheck_ is only true when both the build and the paths allow it. When it is false, the timer never starts and the item is set unchecked and left disabled. TimerCheckerTimer and UpdateNotifications1Click must also bail out. A stray tick or a menu trigger must not start a check or write settings. The fixture helper in this file gets an updateCheck parameter that defaults to true, and it ANDs the value with the build constant. The existing check tests should skip when the build lacks the check. A new test creates a window with the check off against a server that would answer. After waiting past the first tick and calling both handlers directly, it should pin down that no request was made, CheckerStarted is unchanged, the item is off and disabled, no popup appears, and the settings stay empty.